Importing a channel CSV gives the channel records that the file leaves free different contents depending on which channel import came before it. Importing the same file should always give the same channel list, whatever was imported earlier. Resetting the list is also slower than it needs to be, because each record's default is worked out afresh.

Today `ResetChannel` fills each record from `Get_Default_Channel(ImportStaging().set, n)` and then clears `Call_ID_Index` and `GroupID_Index`. The staging set still holds whatever channels the previous import left there. The default probably looks at the existing channels when it picks its values, so a free record comes out differently after a different import. It also searches the whole list once for every record.

I'll make the list look empty first and compute the default once. The table layout gets a `beforeReset` hook that runs before the per-record loop, but only on the reset path, not the copy path. For channels, the hook sets `Valid = 0` on every record in staging. It then builds one default from `Get_Default_Channel(staging.set, 1)` with both indexes at -1 and stores it in a static template. `ResetChannel` copies that template and sets `ID` to n. Zeroing `Valid` is harmless, since the loop then resets every record. I should check that the default depends only on `ID` and not on the index in some other field, such as the name. Otherwise every free record would share the values built for index 1.

The test should import file b alone and keep the result. It then imports a, refills the work codeplug, imports b again, and expects an identical channel array, including record 2's name.